When the spell checker rechecks its text on every keystroke, keys typed while a check is still running can be lost or arrive out of order. A sentence typed steadily into the checker window therefore ends up with missing or shuffled characters, which makes the checker unpleasant to type into. Whatever is typed during a check should reach the text whole, in the order it was typed. The end-to-end tests that run the program under a virtual X server should cover this, with real keystrokes at an ordinary typing speed.

The checker window rechecks the whole text after each change. While a check runs, the program pumps events with the panel's redrawing turned off and changes the selection to colour words. If it does not give the user's caret and focus back at each pump, any keys delivered during that pump go to the wrong place or are dropped. The fixes for this belong in the UI services layer, in how a job lends its parked focus to the panel during a pump, in the Qt edit wrapper, and in the checker loop, which must run once more when text was typed during a run. Those other parts have unit tests of their own. In this file I want a test that catches the problem from the outside, the way a user meets it.

The test uses xdotool, which this file already relies on. It starts the plain spell checker on the demonstration lexicon and clicks into the text area with a mousemove and click at 650,250 inside the window. Then it types a long everyday sentence with a 40 ms delay between keys. That gap is short enough that keys arrive while a check is still working, because every key starts a new check of a growing text. To read the text back, I send ctrl+a and ctrl+c and read the clipboard. I wait half a second before each try and retry, up to about ten seconds, until the clipboard matches the sentence. The retry keeps a slow check from causing a false failure. The result must equal the sentence exactly, with nothing lost, doubled or reordered. After that the test closes the window and expects the program to exit with code 0. When the start or the exit fails, it prints the log.

Three existing tests, the find window, the report-line correction and the Bulgarian proof-reading test, all start the checker the same way. Each makes a folder, copies JUX_DEMO_DIR into "alt", writes settings with SPELL_CHECKER 1 and TRANSLATE_CLIPBOARD 0, starts the program and waits for "JUX Spell Checker 1.0". A fourth copy would be too many, so I move this into a fixture helper, start_checker(name). It logs to name.log and returns the window, or 0 when none came up. One detail changes behaviour. The old code asserted that start_jux succeeded, but a helper that returns a Window cannot use ASSERT. So a failed start now returns 0 and is caught by the ASSERT_NE on the window that every caller already makes. With that, the log is printed as well, which is an improvement.

The test waits a second after the window appears before it clicks, because the start-up places the window only once it is shown. The other tests call wait_until_placed for this. A fixed sleep is cruder, and I may want to switch to wait_until_placed later. The ctrl+c call uses --clearmodifiers so that no modifier left over from the typing changes the copy.

There are edge cases. If xdotool is missing, the test skips, as its neighbours do. If the click misses the text area, the typed text goes nowhere and the test fails clearly instead of passing by accident. The sentence is plain ASCII, so the layout of xdotool's type command has no effect. Most of its words are probably known to the demonstration lexicon, but the test only compares the text and does not depend on the report.

Finally, the header comment at the top of the file lists what these end-to-end tests cover. It gains a clause saying that a sentence typed into the checker key by key while it checks arrives whole.